The SSE tokenizers each carry their own copy of the loop that turns a 16-byte non-blank mask into token boundaries. These copies can drift apart, and a fix made to one can miss the others. Both splitters should share one implementation, with tokens produced exactly as they are now.

In split_plain, each 16-byte block yields a non_space mask shifted by shift. The code XORs that mask with itself shifted left by one, seeding bit 0 from in_token, to get the edges where a token starts or ends. It then walks those edges with countr_zero. At each edge it either records token_start or emplaces a string_view, and it flips in_token. split_words in another file repeats the same loop over non_blank with in_word and word_start. I want to replace both copies with one call, add_words_of_mask(mask, base, data, in_state, start, out). It has to carry in_token and token_start by reference across blocks, because a token that straddles a block boundary must survive, and the trailing flush after the loop still depends on that state.

The helper probably belongs in core/read/token_split.h, which split_words's file would then include. The edge computation masks with 0xFFFF. In split_plain the mask is already shifted right by shift, so the helper has to accept a mask narrower than 16 bits without producing stray edges. Tests should pin down tokens that cross a block boundary, a line ending mid-token, leading blanks, and results identical to the byte-by-byte path for both callers.